The messages that undo shows for each step are fixed Japanese strings, so a user running the program in another language still sees them in Japanese, even when a translation is installed. These are the messages that say a rename was taken back, that the file is missing, that a file with the old name already exists, and that the rename could not be undone. They should follow the installed translation, like the rest of the program's text now does. This matters because undo results are what users read to find out what happened to their files.

Today the undo code keeps its four messages as file-scope QString constants built with QStringLiteral. It sets them on each step inside the switch over the rename result in Undo::undo: the taken-back message when a real run succeeds, empty on a dry run, and the missing, name-taken and failed messages otherwise. The failed message has the error text appended. Nothing in this path consults a translator, so the text is always Japanese.

I can't simply wrap the constants in a translate call. They are built during static initialization, which is before any translator is installed, so they would freeze the untranslated text. The same problem comes up in the renamer code, and I'll handle it the same way. I'll keep the constants as raw char pointers marked with QT_TRANSLATE_NOOP under the context "zorv::Undo", so lupdate still extracts them. A small local helper will call QCoreApplication::translate at the moment each message is assigned. That means one more include, QCoreApplication. The context string has to match exactly between the marker and the helper, or the lookup falls through to the Japanese source. The dry-run case should stay an empty string, and the error text should still be appended after the translated failed message.

The project's translation files probably need regenerating so that the new "zorv::Undo" entries show up, and that still needs a look. A test should install a translator that has an entry for one of these strings, run an undo that hits that case, and check that the step's message is the translated text. It should also check that with no translator installed the Japanese text comes back unchanged.